When one alert has a setting whose values are all null, loading the alert settings for the whole batch should not fail or lose everyone else's settings. The bad alert should be left out, and the other alerts' settings should still load normally.

When LoadAlertSettings reads alert 30, where one setting is entirely null, it raises an Exception that names the setting. The rows it read before the failure stay in Result, which still holds EmpNbr 40. That behaviour is right for a single alert, and I keep it. LoadAllAlertSettings, which takes the AlertRecipients and fills a map keyed by alert id, is where I need to look. It probably lets that exception escape, so one bad alert stops every other alert from loading. It may also leave a half-filled entry behind for the bad alert.

I want the batch read to catch the failure for each alert and drop that alert's key entirely, rather than keep the partial vector the single-alert call leaves. It should then go on to the next alert. Whether the failure should also be logged still needs a look. The test adds a good alert, 31, for EmpNbr 40 next to the bad alert 30. It should pin down three things: 30 has no entry in All, 31 has exactly one entry, and that entry holds one setting.